Drawing shapes that contain many thick outlines is slow. The renderer already caches the filled and line paths of each shape, but it still has Qt stroke every wide line again on every frame. A line's outline in shape space never changes, so this work is the same each time and is wasted on animations that redraw the same shapes over and over. The renderer should avoid this repeated work. The output must look the same: round caps and joins, the same widths, and lines thinner than one device pixel still drawn as one-pixel hairlines.

Right now DrawShape gets a shape's cached TShapePaths from PathsOf. That cache holds the per-layer fill and line QPainterPaths. For each line path it builds a QPen with the colour after the colour transform, style.Width, and round cap and join. If style.Width times the device scale is below 1.0, the pen becomes a cosmetic 1-pixel pen. In every case it then calls painter.strokePath. So for every wide line on every frame, Qt works out the stroke outline from scratch. That outline depends only on the path, the width and the cap and join styles, and all of these are fixed in shape space. Only the colour and the world transform change from frame to frame.

I plan to cache that outline next to the existing paths. I'll add a Strokes vector to TShapePaths with the same per-layer, per-path shape as Lines. PathsOf will size it with layer.LinePaths.size() entries of empty paths, and each entry gets filled on first use by a QPainterPathStroker set to style.Width, RoundCap and RoundJoin. After that, drawing is just painter.fillPath with the colour. Because the cache is filled lazily, PathsOf has to return a mutable reference, and the declaration in the header changes to match. I could have built every stroke inside PathsOf up front. But PathsOf is also used for glyphs, and shapes drawn only as hairlines would never need the outline. Building on demand skips that cost.

The hairline branch must stay as it is. A cosmetic pen's width is in device pixels, so its outline depends on the transform and can't be cached in shape space. That branch keeps calling strokePath and then continues. I use isEmpty() to mean "not yet built". If a degenerate path gives an empty stroke, it will just be rebuilt each time, which is harmless. The whole cache lives in paths_, and SetMovie already clears that alongside images_, probably, so it needs a look to confirm that paths_ is reset there too.

A test should render a shape with wide lines, with round caps visible at open ends and round joins at corners, and check that the image matches the old output within antialiasing tolerance. It should render twice to cover the cached path. It should also include a line thin enough at the test scale to still come out as a one-pixel hairline.